The interest walk's settings, meaning the method, its calculation day and the lender conventions, are carried as loose values through the engine, the working record, the fit ranking, the rate proposal and the summary text. Each one decodes and stores them differently. The settings should travel as one description, so every part agrees on what a run was worked under.

Today Working keeps an int method and a LenderConventions side by side, and WorkingRecorder takes both in its constructor. take() copies them back into the fresh Working. ratesWith reads working.conventions.rounding. Other places repeat the pattern. The engine turns an int into a method code with methodCode and parses the fixed-day text with fixedDayNumber. FitCandidate, Proposal and SummaryRendering::Basis each carry their own method, day string and conventions. Because the parts are passed separately, a caller can pair a method with the wrong day or conventions, and the day-text parsing lives in one private helper. I want a single CalculationBasis value in all these places, and Working holds one as basis. It would also be possible to bundle only the conventions into Working, but that would leave the method out of step with everything else.

WorkingRecorder becomes explicit with a single basis argument. take() has to carry basis over so that a recorder can be reused. ratesWith reads basis.conventions.rounding. Every caller that builds a recorder still needs a look. A test should check that take() keeps the basis for the next run, and that effective rates still use the basis's rounding.